The browse window reads its rows lazily. This lets a table like Customer with ten thousand rows open without being read in full. The totals in the status bar are now filled in only once the rows are on screen. The single-table and multi-table browse tests read the panels right after refresh, so they need to read them as a user would see them. The single-table test should also check that no totals panel appears before the rows are painted.

Right now each browse test has its own local Panels helper, one taking a frmSingleTable and one a frmMultiTable. Both loop over stbTemplate() from panel 1 to PanelCount() and collect the texts, straight after RefreshData. Once the totals are computed only after the grid paints its rows, that read returns only the "Records" panel. The shared browsefixture gets a single Panels(BrowseWindow&). It shows the window, waits for it to be exposed, repaints the vsData viewport, processes events, and then collects the texts. If the window never gets exposed, it returns an empty list, which makes the comparison fail clearly rather than hang. Both test files then drop their copies and pull in browsefixture::Panels. The new paged-browse test uses it too.

In the single-table test, before calling Panels, I assert that PanelCount() is 1. That pins down that the totals are deferred and not computed during refresh. The existing expectation of "Records: 10" plus the credit-limit total then checks that they do appear once painted. The Spring AutoSize check on panel 1 stays the same.